The command-line tool has no way to choose a place to compute the dial for. Users can only type latitude and longitude through --set. They want to pick a place by name or paste coordinates, list matching places with --place-list, and get the site and its summer time in the JSON report.

Right now CliOptions holds the analysis and true-scale options but no site options. CalculateAndWrite receives the model, the options, the messages, the streams and an optional FileSystem, and knows nothing about a site. The ordering and the error exits for the new site options will live in RunCli, and the parsing in ParseArguments. The JSON report, though, is written inside CalculateAndWrite, and it now needs the gazetteer place. So CliOptions gains a SiteOptions member, which needs the site header included here.

CalculateAndWrite then takes the CliSite that RunCli built, plus a siteTyped flag. I add both as defaulted trailing parameters (nullptr and false) instead of rebuilding the site inside CalculateAndWrite. That way existing callers keep working unchanged. The flag is true when coordinates came from --coordinates or a --set of latitude or longitude. My reading is that a typed position should probably stop the report from naming a gazetteer place, but that logic lives in the definition and still needs a look. Tests should cover three cases. First, --place fills the "site" object with name and coordinates. Second, a later --set latitude suppresses the place. Third, with no summer time rule, "summerTime" is null.